The agent daemon links libsystemd only to call sd_notify for readiness and status reports, and that is the only thing it needs the library for at run time. We want to drop that run-time dependency while keeping the exact same behaviour toward the service manager. Reports go to whatever NOTIFY_SOCKET names, whether that is a filesystem path or an abstract-namespace name written with a leading "@". When the variable is unset or unusable, every call still does nothing. The tests should prove that an abstract socket name is honoured, not only a path.

Today the helper `send` in the notifier is a one-line wrapper: it calls `sd_notify(0, message)` and treats a positive return as success. That makes libsystemd a run-time dependency for a single datagram. The protocol itself is small. Read NOTIFY_SOCKET, build an AF_UNIX address, and send one datagram. So I'll speak it directly and drop the sd-daemon include.

The one subtle part is addressing. A value starting with '/' is a path. A value starting with '@' names the abstract namespace: the first byte of sun_path becomes NUL, and the name is exactly its bytes. So the socklen passed to sendto must be offsetof(sockaddr_un, sun_path) plus the string length, with no trailing NUL. A path gets one extra byte for its terminator. Anything else fails early and returns false, and so does an unset variable. Those cases are values not starting with '/' or '@', lengths under 2, and lengths that don't fit in sun_path. The socket is opened per call with SOCK_CLOEXEC and closed right away. I'll pass MSG_NOSIGNAL, and success means every byte of the message was sent. Failures stay silent, as the existing comment explains. The header comment should say "the sd_notify protocol" rather than imply the library call. Build files probably need the libsystemd link removed, which I still have to check.

The test's FakeManager only ever binds a path, so the abstract branch has no coverage. I'll give it an `abstract` flag. It binds a name built from a fixed prefix plus the pid, so parallel runs don't collide. The bind length has to be computed the same exact-bytes way as the sender's address length; otherwise the names won't match. The flag also sets NOTIFY_SOCKET to "@name". The bind-failure message reports whichever address was used. A new test then checks that `Ready()` delivers "READY=1" through the abstract socket. The existing path-based tests keep covering the other branch.